Floppy builds get their temporary folder wrong in several ways. The fixed names can match a folder that already exists, and the build then deletes it at the end, even when it belongs to someone else. If a build is killed, its folder stays behind for good. The log is lost whenever it cannot be copied out. Two builds into the same media folder overwrite each other. A file too big for a disk archive fails only after the packing has run. A failed comp.kvz write gives no reason. Builds should fail early, clean up only their own leftovers, and always keep the log.

Today `Run` sets `shipFolder_` to `MakeTempFolderName(media)` for floppies. According to the header, that gives "~ZLT000" to "~ZLT099", or "~ZLTXXX" when all are taken. It then creates the path and always calls `RemoveTreeForced(shipFolder_)` at the end. Nothing proves that this run made the folder. If all hundred names exist, "~ZLTXXX" may be a folder someone filled, and we delete it. Two builds can land in one folder and remove each other's work. The log is kept by copying it with `CopyFileData` to media/setup.log. If the copy fails, because the volume is full or the name is taken by a folder, the log goes away with the tree.

Picking names more carefully would still race. Instead I make the temporary folder in one step with `CreateTempFolder(media)` and track `shipFolderMade`. Only a folder this run made is removed. If creation fails I mark the run failed and note "cannot create a temporary folder in" with the errno text. I still fall back to `MakeTempFolderName` so the log has a path, but that folder is never removed. Against a second build, I lock the media folder with `WMediaLock` for the whole job. When the lock is refused, I return false before anything is written, not even a log. I still release the gathered components and stop the animation. The temporary folder gets its own lock so that later jobs can tell it is live.

Killed builds leave folders behind, so after taking the lock I call `RemoveStaleShipFolders`. `IsShipFolderName` accepts the old names and "~ZLT" followed by six letters or digits. A candidate must also pass several checks: it is a folder, it was modified before `runStart`, this user owns it, it holds a Setup folder, and its lock can be taken. Anything that fails a check is left alone. This is deliberately conservative: a folder changed after the run began probably belongs to another job.

For the log, a rename needs no free space, so `KeepLog` renames it to setup.log. If something that is not our file holds that name, it tries setup-1.log and upward with a no-replace rename, stopping before 100. If the log still cannot be kept, the run fails and the temporary folder stays, so the log is not deleted. With floppies, `RefuseFilesTooLargeToPack` runs before any writing. It gathers the engine files and every file element, and asks `zip::MemberSizeProblem` about each one. It notes every problem, not just the first. To reuse the source lookup I move it into `SourceOf`, and `CopyComponentFiles` calls that too. The log header takes `BuildTime()` instead of `std::time`. I still need to check how that helper picks its value; probably it lets the header time be fixed.

`WriteScripts` now adds `project_.WriteError()` in parentheses, which means the project data needs that accessor. The header needs `WSetupElement` forward-declared, the new static helpers, and an updated description of the floppy folder and the lock.

Tests should cover the following. A build into a locked media folder fails with the lock's message and leaves the folder empty. With all hundred old names plus "~ZLTXXX" present, a build still succeeds, leaves "~ZLTXXX/keep.txt" intact, and leaves exactly the existing folders. When setup.log is a folder, the log ends up at setup-1.log with its full contents. Leftovers are removed only when they are old, ours and idle. A comp.kvz that cannot be written reports its reason.